Starting a lab watch can crash or corrupt memory intermittently. The watcher thread signals its startup status through a promise that lives on Start's stack. Start can return while the thread is still inside set_value. Startup should stay correct no matter how the two threads are scheduled.

Right now Start keeps a std::promise<Status> on its own stack. The thread lambda captures it by reference and passes it to Run. Start then blocks on the future and returns. The trouble is that future::get can wake as soon as the value is stored. At that point set_value in the worker may not have fully returned, since it can still be touching the promise's internals. When Start unwinds, the promise is destroyed under the worker. The same holds on the failure path, where Start calls Stop and returns. Either way it is a use-after-scope race.

The fix is to own the promise through a shared_ptr and capture that by value in the lambda. Whichever side finishes last frees it, and Run still takes the promise by reference. I'd rather do this than move the promise into the thread, because Run's signature stays as it is. A comment should say why the promise is shared. A deterministic test is hard, so a sanitizer run over repeated Start/Stop is probably the best check.